A result array made on its own, outside a shared result block, always gets fresh memory from the system. Repeated calls that return one large array therefore pay for the system zeroing new pages each time. Such an array should reuse memory and huge pages the way arrays made together already do.

Today ResultArray's constructor checks the byte count and then calls PyArray_SimpleNew directly. Only arrays built while a SharedResultBlock is alive on the thread draw from the huge-page block that is kept as a spare between calls. A function that returns a single array never opens such a guard, so it falls back to fresh allocations. Wrapping every single-array call site in a guard would work, but it spreads the same boilerplate everywhere and is easy to forget. I would rather have the constructor open its own SharedResultBlock sized to the array, scoped only around the PyArray_SimpleNew call. The block's header comment should say that an array made outside a guard makes its own.

This relies on a nested guard doing nothing when an outer guard already exists. That needs checking in SharedResultBlock's constructor. The byte count is a floating value, so I pass 0 when it is not below 2^62, to keep the size_t cast defined. Either way the block should decline below 4 MB. A test should show that a lone large array gets back the spare block on a repeated call, and that arrays inside an outer guard still share one block.